On Windows, extracting into a destination folder and scanning source folders still goes through the standard library with the long `\\?\` form of the path. Creating the destination's missing parents, listing a folder's entries and reading a file's size can then fail or behave unreliably, especially for deep trees past the 260-character limit and for folders on network shares. Extraction should create deep destination folders, and scanning should list and size files in deep trees, the same way it already works on other systems. The error should still say why a folder could not be made or read.

Today three things rely on std::filesystem fed with platform::LongPath. ExtractFolder calls fs::create_directories on it. The scanner's Folder walks an fs::directory_iterator over it and checks the error at each step. File asks fs::file_size for the size. On Windows, LongPath turns the absolute path into `\\?\` or `\\?\UNC\` form. create_directories then has to break that prefix into components and decide which of them exist. I don't trust that on this form, nor on a share's name under UNC, which can't be created and doesn't look like an ordinary folder. The cleaner fix is to keep the native calls inside the platform layer, where LongPath already lives, and give callers plain paths.

So I'll add a folder-creating call and a listing call to the platform interface. On POSIX they wrap fs::create_directories and fs::directory_iterator, returning only file names and an empty list on any error. On Windows, creation normalises the absolute path and walks it one part at a time. It skips the root path and root name and calls CreateDirectoryW on the long form of each step. A failure counts only when the step is not a folder afterwards, which covers both existing folders and a share's name. At the end I check the target is a folder, otherwise I report not_a_directory. Listing uses FindFirstFileExW with FindExInfoBasic on the long form plus `*`, drops "." and "..", and treats anything other than ERROR_NO_MORE_FILES at the end as an error. It clears the names then, so callers never see a partial list.

For sizes, rather than adding a third call, I'll put a size field on FileFacts. ExamineFile already touches the file, so on Windows I'll switch to GetFileAttributesExW and combine nFileSizeHigh and nFileSizeLow. That keeps files above 4 GiB correct. In the branch that opens a handle when attributes can't be read, I'll use GetFileSizeEx when the kind is regular. On POSIX, st_size fills it.

Callers get simpler. Folder gets its names up front and fails once if the list can't be read, instead of checking inside the loop. File takes the size from ExamineFile(path, true), and ExtractFolder calls the new creation routine. A size that can't be read now shows up as zero rather than a failure. I need to check that this is acceptable where File uses it.

Tests should cover extracting into a destination nested past 260 characters, and into one that already exists. A parent that is a regular file must give an error, not success. Scanning a deep source tree should list every entry once, without "." or "..", and an empty folder should give an empty list with no error. The reported size of a file larger than 4 GiB should be exact on Windows.